The helper for exporting a fixture movie with the window's settings and collecting its outcome, progress and ffprobe reading lives privately inside one export test file. Other tests, such as ones checking export settings against real fixture movies, cannot reuse it and would have to copy it. The helper should be shared test support, and its behaviour should stay the same.

At present the export-session test file has its own copies of `seconds`, `number`, `rate`, the `Exported` struct and `exportMovie`. They sit in its anonymous namespace and call `test::configureForService`, `test::exportAndWait` and a `ProgressRecorder`. Because the helper is private there, any other test that wants "export this fixture over this range and probe it" has to copy it. I am moving `seconds`, `Exported` and `exportMovie` into the shared export test header and its source, next to `configureForService` and `exportAndWait`. The test file then pulls them in with using-declarations. `number` and `rate` also come from `test::` now, so wherever they end up probably needs a check. The header now depends on `Movie`, so it includes the movie fixtures header. The NOLINT about json's noexcept move goes with the struct. I am also noting that `probed` stays null when no file was left.

`configureForService` now passes the asset to `makeExportSettings` along with the player size, instead of a transform taken from the first video track. I am updating its comment to say the player reports the movie's natural size. The `includeAudio` default stays on the declaration only. The existing export tests should still pass through the shared helper. The key-frame test moves to a steady fixture and should find at least two key frames.